The status bar reports the pointer only in paper inches. When a drawing has scaled settings, meaning a scale and units that place it in the world, users also want the pointer's world position beside the inches. The pane should appear only when that position means something, and a screen reader should read it with its caption. Users also need a Format > Georeference command to set where the drawing lies. Separately, the About box shows a hard-coded "Korvane for Windows Version 3.14". It should name the version that was actually built.

Today `ShowCursorPosition` fills `m_position` with "x in, y in" to three decimals when the point is valid, and clears it otherwise. It also sets the accessible name to "Cursor position: " plus the figures, or to the bare caption. `ShowMeasure` repeats the same logic for `m_measure`: it sets the text, then builds "Measure: " plus the text or falls back to "Measure". Nothing shows where the pointer is in the world, even when the document carries scaled DXF settings. The only way to get those settings was through the export path.

I want a third pane, `m_world`, placed right after the cursor position in the status bar. It gets the object name "worldPosition" so tests can find it, and the accessible name "World position". It starts hidden. Because three panes now share the caption-plus-text pattern, I'll move it into a small `ShowPane` helper in an anonymous namespace. The helper sets the text, sets the accessible name to the bare caption when the text is empty or to caption plus ": " plus text otherwise, and sets the accessible description to the text. That keeps the wording identical across panes, so the existing expectation of "Measure: …" keeps holding. I prefer this to copying the two lines a third time, because a screen reader user should hear every pane the same way.

The world text comes from `WorldPositionText`, applied to the active document's `World()` and the paper x and y that `ShowCursorPosition` already receives. I expect it to return an empty string when the settings aren't scaled, but I still need to look at it to confirm. The pane's visibility follows whether that string is empty, so a plain drawing never shows a blank world pane. When the point is invalid, or no view is active, I skip the lookup and pass an empty string. That both hides and clears the pane. `ShowMeasure` keeps its visibility rule, the view existing and `Measuring()`, and hands its text to the helper.

Around this, the Format menu list gains "Georeference" after "Font and Line". The command itself has to be created and connected to the document's `Georeference`, and it should be enabled only when a view is active, the same as its neighbours in `UpdateCommands`. The About label changes to "Korvane Version " KORVANE_VERSION, so the build has to define that macro for every target that compiles this file.

One edge case worries me: the world pane has to refresh after a zoom even when the mouse hasn't moved. I need to check that the view calls back into `ShowCursorPosition` after Zoom In with the pointer's new plot position. If it doesn't, the pane goes stale. The measure test's expectations also shift. The drawing now gets its scaled settings from the last configuration as it opens, so the snapped distance already reads in inches and metres.

Tests should pin down several things. The world pane is hidden before any georeference. After Format > Georeference loads a configuration, the document stays unmodified and the stored configuration path is the loaded one. The pane's accessible name then equals "World position: " plus the expected text for the pointer, both after a mouse move and after a zoom, and the text changes between the two. The menu listing should read "F&ormat: &Font and Line... | &Georeference...", and the About box's label text should be exactly "Korvane Version " followed by the version.